The bindings carry two near-identical sets of helpers for getting the raw data pointer and element count of a NumPy array that is already C-contiguous and of exactly the right element type. One set (cdata, wdata, size_of) sits locally in the PCM conversion and resampling code, and the other (data_of, size_of) sits in an avatar-side header. The two can drift apart, and their size_of helpers already disagree on return type. The want is a single shared definition that both sides use, with no change in behaviour for the float conversion and resampling paths.

Right now this file defines its own cdata<T> and wdata<T>, which cast an array with nb::cast to an nb::ndarray that is c_contig and on the CPU device, passing convert=false, and return .data(). It also defines a size_of that returns size_t. The avatar header has data_of<T>, which does the same cast but takes the constness from T, plus a size_of that returns int64_t. The cast must never convert: a converted copy would be freed once the call returns, and the pointer would be left dangling. I am moving data_of and size_of into the common numpy header under halvane::py so there is one copy. The avatar side will pick them up with using-declarations next to the other shared helpers. Then I delete the local copies here and in the avatar header.

I keep the data_of form, where the caller writes const int16_t or const T to ask for read access, and I drop the separate read and write templates. One template is enough, and the const in the type argument makes the intent visible where it is called. The shared size_of returns int64_t, so in i16_to_f32_py and resample_native I cast it to size_t with static_cast before passing it to i16_to_f32, scale_down and resample_linear. Size values are never negative, so this cast cannot change any value. The read of data and size still happens before gil_scoped_release, because both calls touch Python objects.

It is still worth checking whether anything else in this file, or in other bindings, used cdata, wdata or the old size_t size_of, and whether this file includes the common header, probably through protocol or its own includes. Behaviour should be identical, so the existing tests of int16-to-float32 conversion for native and astype inputs, and of linear resampling for each dtype and for non-contiguous input, should pass unchanged. Those tests are what pin the refactor down.